Today a grading state carries the front end's event pump, the change log and the user's switched-off rungs as loose fields. Every place that copies a state, runs a trial on a scratch state or temporarily swaps the log has to hand-copy and later restore each field. It is easy to forget one, and a copy can silently lose the user's settings or keep a log it shouldn't. I want the caller-owned hooks and settings for a grading run kept apart from the grid data. Copies should share them, a state with none should behave as no hooks, no log and all rungs on, and misuse of cell or digit indices should be caught in debug builds.

Right now GradeState holds yield, log and disabledRungs directly, next to SolveGrid, CandMask and Givens. It also holds SavedSolveGrid/SavedCandMask as a one-level undo record for trials. GradePuzzle stashes s.log, nulls it, points it at its pass log and restores it at the end. RecordTrial copies disabledRungs into a fresh state by hand, and the tests assign and reset these fields around each call. Each of those sites is a separate chance to leak a log into a trial or to drop the user's rung settings.

I'll pull the three caller-side things into a small GradeRun struct that the caller owns, and give the state a single GradeRun* run. I also need Yield(), Log() and RungDisabled() accessors that treat a null run as "nothing". Pump, Halted and HaltSeen go through Yield(). A state copy then carries the same pointer, so copies automatically share hooks and settings. When a caller wants different settings for a stretch, it builds its own GradeRun by value-copying the caller's, tweaks the log, points the state at it and restores the old pointer afterwards. GradePuzzle does this for its pass log, BivalueTrial does it with a quiet copy without the log, RecordTrial does it with a scratch run holding only disabledRungs, and the tests get a LogTo RAII helper. I considered keeping the fields and adding a "save/restore" helper. But copying a state would still duplicate the log pointer by value, which is exactly the leak I want gone. The saved-grid undo record gives way to an inTrial flag, on the assumption that trials do not nest. I still need to check that every former user of SavedSolveGrid/SavedCandMask is updated.

Edge cases: a state with no run must still grade with every rung on. RungDisabled has to return false when run is null. Also, the GradeRun that a state points at must outlive its use. The test helpers set s.run back to nullptr before the local GradeRun dies, especially in StuckAfterSinglesAndSubsets, which returns the state by value.

I'm adding asserts for the index bounds in CandFlags, PlaceDigit, RemoveCandidate and RemoveFromCommonPeers. PlaceDigit also asserts that the digit is still a candidate. In GradePuzzle I assert that a pass's log length equals the change count of the successful rung, except for the trial rung. Tests should pin down that disabled rungs still apply through GradePuzzle and inside RecordTrial, and that the trial's inner steps never reach the caller's log. They should also check that the caller's run pointer is restored after grading.